Adding elements one at a time to a CArray gets very slow on large arrays. When the array runs out of room, its storage should grow in proportion to its current size, so that each element is copied only a few times. This should hold whatever grow-by value the caller gave, including the default.

When Add runs out of capacity, the array probably grows by a fixed step: the nGrowBy given to SetSize, or a small default when it is -1. With a step of 10 or 1000, every reallocation copies everything stored so far. Filling 200000 elements one by one then costs quadratic copies. I want growth to scale with the current size, while the caller's nGrowBy still acts as a minimum step. I do not want to let a large nGrowBy hide the problem. The fix belongs in the reallocation path of SetSize and Add. Copying must still go through the element's copy constructor, so that CCounted keeps counting.

The test adds 200000 items for a grow-by of -1, 10 and 1000. It resets CCounted before the loop, so the construction of the const template item is not counted. It checks that GetSize equals the count and that s_nCopy stays below three times the count. Geometric growth fits inside that bound, while fixed-step growth is far over it.